The diagnostic program's ninth argument only switches between the approximate rows and the exact rows. The exact rows are now formed from the derivatives of the face states, not from coloured differences of the residual, so nothing checks the two forms against each other. I want the coloured-difference rows to be selectable here too, with argument value 2. When the exact rows are chosen, the program should also print how far they are from the difference form, and where. A slip in a hand-written derivative should show up as a single clear number.

Today `gExact` is a bool, set from `atoi(argv[9]) != 0`. `buildMatrix` runs `build` (far-field values, then `BuildSystem`) and, when the flag is set, calls `ExactRows` with a static `ExactRowsWorkspace` declared inside the branch. The comments in the other files say `ExactRows` now works from the face derivatives in the exact-rows source file. The difference-based rows remain available as `ExactRowsByDifferences`. This tool is the natural place to hold the two against each other, because it already assembles the stored matrix over every unknown, circulation included, and compares it with residual differences.

I'll make `gExact` an int: 0 means approximate, 1 means `ExactRows`, 2 means the differences form. I'll hoist the static workspace out of the branch so both routines share one. The usage comment at the top needs to explain the new value and the extra printout. One side effect: any other nonzero value used to mean "exact" and will now fall through to the approximate rows. That seems acceptable for a diagnostic, but it should be noted.

When the argument is 1, I build with the differences form first, assemble it into `b`, then build with `ExactRows` into `a`. I track the largest absolute difference and its index, and the largest entry of `b` as a scale. The location is decoded as row `unknowns[at / n]` and column `unknowns[at % n]`. That probably matches how `assembled()` lays out its n by n result, which I should confirm. Both values are printed at that entry. If every entry agrees, `at` stays 0 and the report names the first unknown with a zero difference, which is harmless. After the comparison the usual `buildMatrix` still runs with `gExact` back at 1. So the main comparison against `differences()` sees the exact rows from a fresh build, not leftovers of the differences pass.

A test run should check three things. The printed largest difference is small against the largest entry on a converged case. Value 2 still gives rows that agree with the tool's own residual differences. Value 0 behaves exactly as before.